The command-line batch mode has no way to correct dates for a camera whose clock was set wrong or set to another time zone. The only way is to edit the template's clock shift in the desktop app. Users running batches need a command-line option that shifts every shown date by days, hours, minutes and seconds, backward or forward. It should override the template's shift for that run.

The batch option parser handles flags like --quality and --jobs. Each one reads a value and checks it, or returns an error string. Nothing touches the clock shift, so a batch run always uses whatever shift the template carries. The formatting page is gaining a shift edit that takes [-]D:HH:MM:SS. I want the command line to accept the same text, so the two forms behave the same. Rather than write a second parser here, I'll call ParseClockShift from model/DateSources.h and bound it with CDatedPicture::kLongestClockShift. That way the GUI and batch agree on the syntax and on the largest shift allowed. The result probably goes into an optional o.shift, where empty means keep the template's shift.

A parse failure must stop the run with a message that shows the format and two examples, matching how the other flags report bad values. The usage text needs an entry that explains the sign, gives examples for an hour forward and a day back, and states the default. The code that applies o.shift to the template probably still needs a look. Tests should check that a leading minus is accepted, that malformed or missing values are rejected, and that values past the longest shift are refused.